The Python module offers several neural forecasters, including DCRNN, N-BEATS and N-HiTS, but there is no way to get a neural forecaster for panel data from Python. Users who work with panel datasets need `NeuralPanelForecaster` to be importable from the module, alongside the existing forecasters.

This file brings together the Python binding headers and builds the module's exported members from the `kMembers` table. Each entry pairs a Python-visible name with a `type_object<...>` for a binding object struct. The neural forecasters DCRNNForecaster, NBeatsForecaster and NHiTSForecaster are listed there now, but a panel forecaster is not. The binding object is probably declared in a separate header under py/, so I include `py/neural_panel_forecaster.h` next to the other py/ headers. I then add a `Member{nullptr, "NeuralPanelForecaster", &type_object<NeuralPanelForecasterObject>}` entry right after NHiTSForecaster, so it sits with the other neural forecasters. That keeps to the existing registration pattern instead of adding a separate setup step.

The header and the type's definition, including `type_object` support, still need checking in the other files. The build configuration probably also has to compile the new source. A test should import the module, confirm that `NeuralPanelForecaster` is exposed as a type, and construct an instance. It should also confirm that the neighbouring members, such as NHiTSForecaster and ZandrelLagForecaster, are still registered.